Every job hands its downloaded files to ffmpeg with a bare "-i", and ffmpeg then picks its reader from the file's content rather than from what we expect. A "video" that is really an HLS playlist, a script or a subtitle file is accepted anyway. A playlist can even pull another of the user's files into the output. Any file we give ffmpeg, including each part listed for a join, should be opened only as picture or sound media. A file whose listing shows no picture or sound stream should not be saved as a video.

Today the command builders put together plain argument lists. A merge is "-i video -i audio" followed by codec choices and the temp output. A conversion is "-i input output". A join is "-f concat -i list.txt -c copy out". Nothing limits which demuxer ffmpeg may choose for an input. The only thing that stops a bad file is ffmpeg's own probe. So a file named x.mp4 whose bytes begin with "#EXTM3U" is read as HLS, and ffmpeg follows whatever segment paths it names. A file that holds only a WebVTT track, or some text that is not media at all, gets a name and extension as if it were a clip.

The cause is ffmpeg's content sniffing, so the fix belongs at the point where each input is opened. I want one helper that returns the arguments for opening a path as media. It should put a format whitelist of media demuxers in front of "-i path". Every job then gets the same restriction, and none of them builds its own. The join is the tricky case. Its own input must stay the concat demuxer, and the concat demuxer opens each part itself. So its whitelist has to be "concat," followed by the same media list. That way the parts are held to the same rule, and a part that is really a playlist makes the join fail. I considered checking extensions, or forcing "-f" to a single container. Neither fits: the saved file takes the extension of whatever container ffmpeg reports, so the real format is not known ahead of time.

Limiting the reader is not enough for files that are valid but hold nothing useful. After listing an input I also need to know whether it carries a picture or a sound stream. The reader already has hasAudioStream. I'll add hasPictureOrSoundStream and hasVideoStream, built on one helper that collects the listing's own stream lines of a given kind. Two edge cases shape that helper. First, an audio file with embedded cover art lists a "Video: mjpeg ... (attached pic)" stream, which must not count as video, though the file still counts as sound. Second, a metadata tag's value can contain text like "Stream #0:0: Video: h264". Only lines whose trimmed text begins with "Stream #" should count. A tag's continuation line starts with the key or with ":", so it is skipped.

Other outputs should give false for both checks. One case is a listing of subtitles only. Another is an "Invalid data found when processing input" error. A third is the whitelist refusing hls. None of these contains a stream line of the right kind, so the checks fall out naturally.

In this test file, the expected merge and conversion arguments should be built through a small media(path) wrapper around the new helper, not spelled out as "-i", path. Then the tests pin down that every input goes through it, without copying the whitelist text into each row. The join test should state the full list, with "concat," prefixed to the media demuxers, because that prefix is the part that is easy to get wrong.

The new data-driven test should cover the cases above: video with audio, video only, sound only, sound with a cover, subtitles only, a script's error, a refused playlist, and a tag that reads as a stream. Each case checks both functions, so the difference between "has picture or sound" and "has real video" is fixed in place. Wiring these checks into the download's finish, and the job-level tests with a playlist that names another clip, is probably work in other files that still needs a look.